When a story folder can't be written, the player prints a one-time console line about where its logs went. That path comes from the reader's environment and is printed raw, so control characters in it can reach the terminal. Those control characters should be escaped like other story-supplied text. When no log folder can be found at all, the story should still run, without logs, and say so once.

Right now the escaping helper is a private function in the CLI source, in an anonymous namespace. `CliEscape` and `CliEscapeControls` are thin wrappers over it. It walks the UTF-8 with `ControlCharacterAt`, writes each control as \xHH in uppercase hex and can double backslashes. `TSubThread::PlaceLogs` sits outside that file, so it cannot reach the helper, and it prints `Format(ResStr::LogsElsewhere, ...)` straight to stderr. I'll move the helper next to `ControlCharacterAt` and export it as a public function, with `backslashes` defaulting to false. The two CLI wrappers then just forward to it. That is better than copying the loop into the player. `PlaceLogs` also needs to handle the empty-folder case: switch logs off and print `LogsNowhere` with the wanted path, or "$HOME" if there is none.

Tests should check three things. A C0 byte in the folder name comes out as \x followed by two uppercase hex digits. Backslashes are left alone by default and doubled only when asked. A multi-byte control advances by the length `ControlCharacterAt` reports, so the characters after it are kept whole.